When CreateBeside picks a name for the temporary file it writes next to the target, it rebuilds the whole name on every retry, including the folder, the target name and the process id. The name format and the retry behaviour should stay exactly as they are, but the unchanging part should be assembled only once, so each retry does less work and the loop is easier to read.

Right now CreateBeside loops up to 100 times. On each pass it builds the candidate name by concatenating folder, "/.", name, ".new-", the pid, "-" and the attempt number, then tries an exclusive open with O_CREAT|O_EXCL|O_NOFOLLOW. It returns the descriptor unless the open failed with EEXIST. Only the attempt number changes between passes, yet the expression allocates several temporaries and calls getpid and std::to_string every time.

I'll build a stem string once before the loop, appending each piece in place, and inside the loop set *temporary to the stem plus the attempt number. The resulting names must be byte-for-byte the same as before: the dot prefix, the ".new-" infix, the pid and the dash separator. Otherwise anything that finds or cleans up leftover temporaries could break, and I still need to check whether such code exists. The open flags, the 0600 mode and the EEXIST retry rule stay as they are. A test should force collisions and check that the names come out as folder/.name.new-PID-0, then -1, and so on, and that the loop still stops once an open succeeds or fails with any error other than EEXIST.